The name `StreamClock` for the line fitted through the times the audio callback's blocks begin is misleading. It is easy to confuse with `StreamTime`, which really is the stream's clock. The codebase should name that line for what it is, so the two stop looking interchangeable. Behaviour should not change.

`StreamTime` is described in its header as the output stream's own time, used as the music's clock. Its `publish` takes a `const StreamClock&` line, which the callback has told about the block starting at `firstFrame`. That type is not a clock. It fits a line through the steady-clock times at which blocks began and maps steady-clock time onto frame counts, within a tuned band. Having one thing called `StreamClock` and another called `StreamTime`, where only the second is the stream's clock, invites mistakes. I'm renaming it `BlockTimeLine` and adding to its header comment that it is not a clock. `PianoRenderer` also becomes `PianoFromRing` to say where its audio comes from.

Here that means changing the forward declaration and the `publish` signature. The matching definition, the include, `LatencyBudget`'s `Tuning` types, `JackMidiOut`'s member, and the tests using `tuningFor` all have to follow. The build probably needs the moved file names too. Existing tests should pass with only the renames because no logic moves. A stale reference anywhere would fail to compile, so the build itself is the check.